The trainer today is only on or off. Players want a stricter tutor mode as well. It should stop a draw when the held cards give up too much of a unit's best return, so that costly holds get caught before they are played. The chosen mode must persist across starts, and a trainer left on by an older version should keep working.

The settings header declares LoadTrainerOn and SaveTrainerOn. They keep a single boolean under "trainer/on", and the panel flips it on each T press. A third state does not fit in a bool. So I am moving persistence to a TrainerMode, which comes from trainer_session.h. I store it as a name under "trainer/mode" and not as a raw integer, so the stored value stays readable if the modes are ever reordered. When no known name is found, loading falls back to the old "trainer/on" key: true becomes Coach, otherwise Off. Saving removes that old key, so the fallback only applies until the first save.

The tutor also needs a threshold. LoadTutorShare returns the share of a unit's best return that a hold may give up. It defaults to kTutorDefaultShare, so it can be tuned through settings without any UI. The panel calls are renamed, so the call sites and tests need to move to the mode names. Tests should check that T cycles Off, Coach, Tutor and back to Off, that the mode survives a restart, and that T never reaches the machine.